Expanding compressed font data has no limit on its output size. A small, crafted, or damaged compressed font can decode to a huge byte string, because each LZW code can name an ever-longer dictionary entry. Loading such a font can then use up memory. Callers that expand fonts need a way to stop the expansion once it exceeds a size they choose, and to tell that case apart from ordinary bad input.

Right now `lzwexpand` builds the dictionary and appends each code's full string to `out` with no cap. A bad code (negative, or past the next dictionary slot) ends decoding with an empty result. A valid code stream, though, can grow the output roughly quadratically in the number of codes, since each new entry is one byte longer than one before it. The font loader's `expandfont` calls this directly on the unpacked bits, so the only limit is memory.

I'll add a bounded variant that takes a byte `limit` and returns `std::optional`. Empty or malformed input keeps today's meaning as an empty vector. Exceeding the limit returns `nullopt`, which gives callers two separate outcomes without inventing a sentinel value. The check happens before appending: I compare the entry's `length` against `limit - out.size()`. Because `out.size()` never exceeds `limit` at that point, the subtraction can't wrap. The first code also writes one byte, so a `limit` of zero has to be refused up front. I'll keep `lzwexpand` as a wrapper that passes `SIZE_MAX` and dereferences the result, so existing callers behave as before.

The font side will then call the bounded version with the largest amount of glyph data a font can use. It logs one line and yields empty data when that cap is exceeded, and it refuses codes whose count alone is already too large. Tests should cover these cases:
- output exactly at the limit succeeds;
- one byte over returns `nullopt`;
- `limit` 0 with non-empty codes returns `nullopt`;
- an invalid code still yields an empty vector, not `nullopt`.